Appending many entries to the list box currently builds a second vector of pointers to every string only so the horizontal width can be measured. For large lists that is an extra allocation and copy per call, and even a single Append has to wrap its text in a vector. The width measurement should read the caller's strings directly, with no extra allocation, whether one entry or a whole vector is being added. Visible behaviour should stay exactly the same.

Right now WidenFor takes a const std::vector<const std::wstring*>&. AppendAll reserves and fills a vector of pointers alongside its AddString loop just to hand it over, and Append builds a one-element vector from the braced pointer list. Inside, WidenFor selects the list box font into a DC, measures each string with GetTextExtentPoint32W and keeps the widest. Nothing in that loop needs pointers. The strings already sit contiguously in the caller's std::vector, or they are a single reference. A std::span<const std::wstring> covers both cases without allocating. AppendAll can pass texts straight through because the vector converts implicitly. Append passes a span of length one built from &text and 1. I prefer that to an initializer_list or a template over ranges, since the function is private and a span keeps it out of the header as a plain non-template member.

The header declaration has to change to match and needs to include <span>, so the project must build as C++20. The measuring loop switches from -> to reference access. An empty vector is still handled: the loop just doesn't run and widest stays 0, the same as before. Nothing in AppendAll retains the span, so lifetime is fine. For a test, widths after Append and after AppendAll should match what they were before, covering a single long string, a mixed batch where a later entry is the widest, and an empty batch.